The per-sample gain loop in the signature-A engine re-checks, for every sample, things that are fixed for the whole block: whether the channels are fully linked and whether output is audible. Stereo work also runs twice even after full linking has left both channels identical. The goal is to lower the cost per sample without changing what the engine produces.

Today applyGains is templated only on numChannels. Inside the sample loop it calls linkGains, which tests setup.fullLink at runtime on every sample. Once the link ramp ends, linkGains merges the channels: gainState, holdCounter and the release state all become the same. Even so, the loop still advances both channels separately from then on. I want to make fullLink and audibility (output != stateOnly) compile-time parameters. A non-template applyGains keeps its current signature and dispatches to the right specialization, so callers probably need no changes. Mono never uses full link.

linkGains becomes templated on fullLink and returns whether a merge happened. Along with channelsAgree and copyFirstChannel, this lets the loop compute channel 0 only and copy it to channel 1 once the two agree. channelsAgree compares gainState bit for bit with std::bit_cast, which needs <bit>, so signed zeros and NaNs cannot slip through, and it also compares holdCounter and release state. That means release needs matching channelsAgree and copyFirstChannel, which still needs checking. A test should confirm the output samples and gain reduction are bit-identical to the old path for linked and unlinked stereo, for mono, and for state-only output.